The digit-cell pattern (pattern 11) now builds each digit piece without clipping it to its cell's oval. Most digits therefore reach a little past the oval, and at those corners both the ring and the digit cover the same pixels. The test still demands an exact partition of the ovals, so it rejects these valid layouts. For this pattern only, the test should check that the pieces cover every oval pixel and that no two pieces overlap inside an oval, and accept overspill beyond the ovals. Every other pattern keeps its current strict check.

Today the build test picks one cover region for each pattern. It uses the whole picture rectangle for patterns up to 6 and `cellOvals(code, picture)` for the rest, then passes that region to `checkPartition`. That check probably requires the pieces to tile the cover exactly: no gaps, no overlaps, and probably nothing outside it. The digit templates are changing shape. `OffsetTemplate(1, 20, 30)` becomes a ring head with `P3` instead of `P4`, and its digit piece loses the repeated rectangle coordinates. The digit is no longer carved back to its oval, so for pattern 11 the pieces spill past the ovals and overlap there. The strict partition check would flag this.

I don't want to weaken `checkPartition` itself, because the picture-rectangle patterns and the other oval patterns still build true partitions and should stay strictly checked. Instead I'll add a separate `checkDigitCells` used only when `pattern == 11`. It unions all piece outlines and fails, giving the pixel count, if any part of the ovals is left uncovered. It then tests every pair of pieces and fails, naming both pieces and the box via `boxText`, if they intersect inside the ovals. Overlap outside the ovals, and coverage beyond them, is deliberately allowed. The pairwise loop is quadratic in the piece count, which is fine for these table sizes.

The other test file's expected template strings also need updating to the new head format, including the `VA2P3C10,0,30,20,60,` prefix for the 4 in row 2. The neighbour-list assertions that follow the partition check stay as they are.